The time-code probe only measures an offset correctly when the audio's stated time is close to the truth. When the audio is off by more than one slot of the code (230 ms, for example), the probe should still find each second, decode it to the right wall-clock time, and report the true offset instead of losing or misreading it. That makes it usable as a check on archive placement, where a start can be wrong by that much. The probe test needs to be brought in line with this.

The test builds a time code with TimeCode::Probki starting at 23:59:57 and reads it back with probe::Czytaj. Today it uses six seconds of audio and expects six decoded seconds, with index 3 being the one past midnight. It then checks that a 25 ms shift is reported as 25 ms, and that stating a time a whole second early makes every second fail Zgadza. Nothing checks a shift larger than a slot, and that is exactly where I expect the probe to lock onto the wrong place. Archive placement can be wrong by that much, which makes this the case that matters.

Once the probe searches a wider window around where each second should start, it needs audio on both sides of the expected start to search in. So I plan to count only the seconds that have 400 ms of audio before and after them. With seven seconds from 23:59:57, that excludes the first and the last second and leaves five: 58, 59, 00, 01, 02. The test should therefore use seven seconds of audio and expect exactly five results. It should check that index 1 reads hour 23 and that index 2 reads hour 0, second 0, so the midnight rollover is still covered.

The new check states the audio as starting 230 ms early and expects every second read to give an offset of -230 within 0.5 ms. That tolerance is tight enough to catch a lock onto a neighbouring slot. The whole-second case stays: it must still decode as the wrong second, not be quietly absorbed as an offset. The existing 25 ms case and the 0.1 ms tolerance at zero offset stay as they are.